Three places in the launcher each have their own way of checking whether two files hold the same bytes. One hashes whole jars with SHA-1 even when they differ early. The others open with differing share modes. I want one shared, consistent byte-comparison available to all of them.

Today the version download decides whether a player's jar differs by comparing sizes and then SHA-1 of both files, which reads each file in full even when they differ in the first block. The earlier-copies lookup has its own `same_bytes` that manages raw handles by hand and opens files through `open_to_read`. The jar copy has yet another `same_bytes` that opens with only FILE_SHARE_READ, so a file held open for write or delete elsewhere probably fails to open and looks "different". I'll declare `same_file_bytes` in the file utilities header, with string and wide overloads. It will use `platform::Handle`, share read, write and delete, and check both sizes up front. It will read 64 KiB blocks side by side and stop at the first mismatch.

`differs_from` also answered false when the jar was missing. To keep that, the download call site still checks that `detail::file_size(jar_path)` is non-negative before comparing, so a missing jar is not kept aside. I'll remove the three local helpers and point callers at the shared one. Tests should cover identical files, equal size with differing content, different sizes, a missing file on either side, an empty pair, and files larger than one block that differ only past the first block.